Today the journal records a scheduled return the same way as a take-back done by hand. A "change for a limited time" goes back automatically at its minute, and so does an article or general change taken back manually, and afterwards nothing distinguishes them. Anyone reading the journal later, even after a restart, should be able to tell a planned return from a hand take-back, and the listing should name a return as a return to the set of that day. Entries written by earlier versions must still read as plain take-backs.

Right now every take-back entry in the journal carries only a time and a station. The index accepts an UNDO line with exactly four fields and turns it into a takenBackBy entry. The heading writes "rückgängig gemacht am … von Station …" for every one of them. When a temporary change returns at its minute, the return goes through the same path as a manual take-back and writes the same database entries. The plans tests already check this: after the return, a hand take-back of the same change produces an identical list of entries. So the only place to record the difference is the journal head, not the data.

I am adding a flag to the take-back record. When it is set, the UNDO line gets an optional trailing fifth field "RUECKKEHR". The parser accepts either four fields, or five fields where the fifth is RUECKKEHR. Keeping the four-field form unchanged means journals written by earlier versions, and plain take-backs written from now on, still read exactly as before without any new notice. For a return, the listing then says "Rückkehr zu Satz vom <day of the set> ausgeführt am … von Station …". The plan runner has to pass the flag when it carries out a return. I still need to check that call site.

In these tests, after the automatic return of the article change I reload the journal with ReadJournalAgain. I check that the last set has exactly one takenBackBy entry and that its isReturn is true. Doing the same take-back by hand must give exactly one entry with isReturn false. The temporary general change gets the same true check after its return. The reload matters because the flag has to survive a round-trip through the file, not just sit in memory.